The compatibility checker spends too much time and memory on large modules with many functions, classes and comprehensions. Every scope, even a tiny one, carries its own set of hash maps and sets for its bindings, global and nonlocal declarations, locally bound names and pending imports. The set of every name read in the module is also built up front, even though only names declared global are ever checked against it. I want name bookkeeping to cost about the same as the names a module actually has. The findings must stay exactly as they are today.

Right now each CompatScope owns binding_order, a bindings map, global_names, nonlocal_scopes, local_names and a pending_imports map, the maps and sets all keyed by string_view. Pushing a scope default-constructs all of them. Each lookup in lookup_visible_binding walks scope_stack and does an unordered_map find per scope, which means rehashing the same name at every level. add_binding then hashes the name again, separately, against nonlocal_scopes, global_names, bindings and pending_imports. Multiply that by thousands of small scopes and the empty containers plus the repeated hashing dominate. The loaded_names set has a similar problem: it is filled for every read in the module, but it is only consulted when a name declared global gets bound.

My plan is one module-wide table keyed by (scope index, name), holding a small ScopeName record per pair. The record carries the current binding, the nonlocal target scope, an index into a flat vector of PendingImports, and global and local flags. Absent fields use a NONE sentinel. CompatScope shrinks to star_imports, uses_locals and kind, so push_scope becomes a cheap aggregate construction. The hash is computed once with ScopeNames::hash_name and passed down. That is why lookup_visible_binding gains an overload taking the hash, and why add_binding reuses one hash for every probe. Small helpers like find_scope_name, scope_name and scope_binding keep call sites short where the hash is not already at hand. One alternative would be to keep the per-scope maps and just reserve them or swap in a cheaper hash. That still pays a fixed cost per scope and still hashes repeatedly, so I prefer the single table.

Dropping binding_order means anything that iterated a scope's bindings in order needs a replacement. list_scope_bindings rebuilds this on demand. It counts, per scope, the bindings that are still current (those whose table entry points back at them) and the Import bindings. It takes prefix sums into start offsets and then fills flat arrays in binding-index order. That makes it a stable counting sort, so order within a scope follows binding indices. Binding_order was appended in add_binding order, which is probably the same as index order, but I need to confirm that against add_new_binding. The consumers of binding_order and pending_imports in the finishing passes still need a look and have to switch to these lists.

There are edge cases to keep. Deleting a name now sets the entry's binding to NONE instead of erasing it, because the entry may still carry global, nonlocal or pending-import data. Every reader therefore has to treat NONE as absent, and lookup_visible_binding and scope_binding both do. The class-body rule stays: a Class scope is skipped unless it is the innermost one on the stack. Global-declared bindings still count as used when they are imports or when the name is read somewhere. For that read check, loaded_name_list is kept in tree order and turned into a set by is_loaded_name only the first time it is asked.

defer_work copies the scope stack into each deferred function. When that work runs it pushes more scopes, so I reserve two extra slots beyond the current size to avoid a regrowth. Building the copy with assign after reserve keeps that capacity, whereas plain copy-assignment might not.

Tests should pin down that findings are unchanged for the paths this touches. That means `del` at top level versus inside a branch, and `del` of a global-declared name. It also covers nonlocal and global rebinding, redefinition of imports including same-package submodule imports, and except-handler names that shadow and restore an earlier binding. Names inside class bodies that nested functions must not see, and F821 for undefined names, belong in the set too. A case where a global-declared name is bound but never read, next to one that is read, checks the lazy set. Finally, the order of unused-binding findings within one scope should match the previous output.